The comment above Utf8Block no longer matches how the block conversion works. It describes a per-character store after the shuffles, which misleads anyone reading or changing this hot path. It should state the real order of work, what each direction does, and where conversion stops.

The comment now says each block is written in eight pieces of a byte shuffle and that each Japanese character is then a look-up plus a store into what the shuffles left. That is not the order the function follows. The table look-up per character comes first. The shuffles then write the output in pieces of eight bytes, with no branch per character and none at a switch between ASCII and Japanese. The two directions also differ. Toward code page 932, the code overwrites the last two bytes of its three-byte sequence in a copy of the block, and the shuffles drop the first byte. Toward UTF-8, the shuffles take ASCII straight from the block and three bytes per lead byte from the looked-up characters.

I am rewriting only the comment, not patching it, because its framing of "store after shuffle" is the wrong model throughout. The contract stays: the first n bytes are taken, `first` marks character starts, and the return is n or the start of the first character with no code. I am adding that the pieces stop at that point, since it is the edge case a caller must know about. No behaviour changes, so no test needs to pin anything here. Running the foreign-text benchmarks with argument 0 as well as 1 probably helps compare both paths on that input.